The tool quiets alsa-lib's repeated complaints when it opens the sequencer, so that a machine without the sequencer's device file reports the failure once. That quieting must reach only what alsa-lib says on the thread doing the opening. Other parts of the process may use alsa-lib at the same moment, and their messages, repeated ones included, must reach standard error exactly as alsa-lib writes them. Nothing checks this now. If it broke, unrelated diagnostics would be lost or merged.

The existing tests here run in a process of their own, on a machine with no sequencer device. They check that the open failure, "open /dev/snd/seq failed", appears exactly once on standard error. How the tool does this still needs a look. alsa-lib's error handler is probably process-wide, so it could catch every thread's messages. A careless version would swallow or merge a complaint from another thread that happens to run during the open. I want a test that shows this does not happen.

The hard part is making "during the open" certain, not a matter of luck. First I break every user client in the SimulatedSequencer and wait, up to 10s, until none is open, so that the next use makes the tool open the sequencer again. Then I hold opens and call getAvailableOutputs on a separate thread. I wait for the open to be held, and only then start capturing standard error. From the test thread I call SNDERR twice with the same text. Then I let the open go, join the thread and finish the capture. The message is sent twice on purpose: a filter that collapses repeats would turn two into one, so the test expects exactly two. If the hold never happens, no message is emitted and the test fails on the hold assertion, not on a misleading count.

SNDERR is alsa-lib's own complaint macro, so this file needs alsa/asoundlib.h. The file's opening comment now says first that it covers what alsa-lib complains of while the tool opens the sequencer. That lets the new case sit beside the device-file ones. The hold, wait and release controls need to exist in the simulated sequencer; if they do not, they have to be added there.